The fixed-point number formatting relies on hand-tuned tricks that are hard to read and hard to check. The digit count is derived without branches from the bit length, and digits are written two at a time from a 200-byte lookup table. Anyone changing this code has to re-derive why the tricks are right, and nothing shows they pay for that cost. I want plain, obviously correct code here. The output must stay byte-for-byte the same for every value, precision and width, including zero, negatives and fields wider than the text.

Today `digit_count` takes the bit length of `v | 1`, multiplies it by 1233 and shifts right by 12 to get floor(bits·log10 2). That is either the digit count or one less, and a comparison against `kPow10[t]` decides which. `put_scaled` then writes the fraction through `put_digits<Precision>`, which pulls two-character pairs out of `kPairs` with `memcpy` and handles an odd leftover digit on its own. The whole part goes through a hand-written loop that emits pairs while `whole >= 100`, then either a final pair or a single digit. All of this is correct as far as I can tell. But each piece carries an argument someone has to re-check: the 1233/4096 approximation, the `| 1` that makes zero work, the parity handling. I'd rather the code be obviously right than clever.

I'm replacing `digit_count` with a linear scan: start at 1 and step up while `v >= kPow10[n]`, bounded by `kMaxDigits`. I need to confirm that `kMaxDigits` matches the length of `kPow10`. The old code could index up to `kPow10[19]` for a 64-bit input, so the table probably holds the powers up to 10^19. With the bound `n < kMaxDigits`, the largest index read is `kMaxDigits - 1`, and the largest result is `kMaxDigits`. That has to be 20 for values near 2^64 to be counted right. In `put_scaled` I'm writing the fraction one digit at a time, exactly `Precision` times, so leading zeros of `frac` still come out. The whole part becomes a do-while, so zero still yields a single '0'. Once `put_digits` loses its only caller, it and `kPairs` can go. `frac` loses its `const` because the loop consumes it. The padding memsets, the decimal point, the sign and the returned `out + field` stay exactly as they are.

I could keep the pair table and only simplify the length computation. But the pair path is the part with the most case splitting, and keeping it keeps most of the reasoning burden. A per-digit divide by a constant is simple, and precision is bounded by the template, so the loop is short.

Tests should pin the text at the digit-count boundaries: 0, 9, 10, 99, 100, and large values near the top of `uint64_t`. They should also cover whole parts with odd and even digit counts, precision 0 with no decimal point, fractions with leading zeros such as q = 5 at precision 3, negative values, and widths both smaller and larger than the text, including fields past `kBlock`. The expected strings should be the ones the current code produces.